A query's titles are spread across three separate string lists on TVxQuery: the working titles, the defaults and the full set. Their look-up index and the derived link and bracket captions live in the shared caches, and every writer has to remember to clear the index flag by hand. The titles should become one self-contained part that keeps its own index valid, so that no call site can forget. Saving, text loading and Loaded must behave exactly as they do now.

Today TVxQuery holds FTitles, FDefTitles and FFullTitles directly. The title index, the exact-spelling map, the link word items, the bracket words and the link type items sit in the Caches struct next to the field-list caches. Each writer has to reset TitleIndexValid itself: Titles(), setTitleLines, Loaded, and the text reader after LoadTitlesFromStrings. Any writer that misses it leaves GetTitle answering from stale data. I am moving the lists and everything derived from them into a private QueryTitles class owned through a unique_ptr. It hands out Lines() for reading and EditLines() for writing, and EditLines() invalidates the index on its own. I am not adding another flag setter to Caches. That would keep the coupling, and Caches should hold only field-list and operator state.

In this file, SaveToStrings has to compare the target list against FTitles->Lines() when it decides whether to write aside, since that is now where the titles live. The titles write-out reads through the same reference. Its rule is kept: add a blank line when the titles are empty or the last line is not blank. The text reader's merge of stored titles becomes a single MergeStored call, which should do the old merge into the working titles against the full titles and drop the index. The include moves to the private header. Elsewhere, Loaded's section-versus-DFM branch goes into a Settle method, and the accessors stop being inline. A test should load a query text with titles, save it and compare the result, including the case where the caller passes the query's own titles list. It should also check that GetTitle reflects edits made through Titles().